The viewer's mapping between HTML source offsets and on-screen positions is not known to hold up when a comment sits inside a text run, or when the page uses CRLF line endings. A caret placed inside a comment should land on the single space that the comment and its surrounding white space collapse into. Offsets in a CRLF file should map exactly as they do in an LF file. Without that, following the caret and Ctrl+click drift apart on real-world pages.

The source-map test loads nestedTablesPage() and checks each chosen word in both directions: the caret offset maps to a rectangle, and clicking that rectangle maps back to the same offset. The page's inner cell has "second   line of it", a run of spaces that collapses to one. Nothing puts a comment inside a text run, and every line ends in a bare LF. So two cases the mapper has to cope with on real pages are untested. One is text split by a comment, where the comment and the white space on both sides become a single space. The other is CRLF input, where each line break is two bytes, and any offset arithmetic that assumes one byte per break would drift.

I would rather extend the existing test than write a new one. I put the comment into the inner cell and loop the whole body over the page as it is and over a copy with "\n" replaced by "\r\n". Every indexOf then runs against the actual bytes loaded. For the comment, the test should check that sourceRect at the offset of "remark" lies on the same row as "line of". It should also sit strictly between "second" and "line" horizontally, because the collapsed space is what sits there. If the mapper does not treat comments or CR this way yet, it will need a fix elsewhere.